The fsync and fdatasync interposers each carry their own copy of the same fault-injection logic. Both should keep behaving identically, and a future change to sync fault handling should apply to both without anyone having to remember to edit two places.

Right now fsync and fdatasync each resolve their real symbol through Next and then repeat the same three steps. If Tracked(fd) holds and Injected(Fsync) returns nonzero, they return Fail with EIO when the value is negative, or with the value itself otherwise. If nothing is injected, they call the real function. Both already draw on the single Fsync call kind, so in the injector's model they are the same kind of call. The duplicated body only invites drift, which is a maintenance problem and not a behavioural one.

I'll pull that body into a small helper in the anonymous namespace, next to Allowed, that takes the real function pointer and the fd. Each extern "C" wrapper keeps its own static lookup, because the symbol names differ. I'm not merging the counters, since they are already shared. Behaviour should stay the same. A test should confirm that an injected negative fault gives EIO from both calls, that a positive errno passes through unchanged, and that untracked fds always reach the real call.